Starting the program twice at nearly the same moment, as happens when a sign-in link is opened while the app is still launching, can leave two instances running, or one removing the other's socket. The link may then land in the wrong one. A second start should always hand its URL to the first and quit. The running instance also needs several things it lacks. It should parse real command-line options, including a verbose mode and a hidden start into the tray. It should keep a log file, report a previous crash, and tell the user when the keychain is slow or the local store was damaged. If the keychain unlocks late, the stored user should still be restored.

Right now main takes the URL from app.arguments() through UrlHandover::urlFromArguments. It tries sendToRunningInstance, returns 0 if that works, and otherwise constructs a UrlHandover and calls listen(). The trouble is the gap between that send attempt and listen(). If two starts fall into it together, both find nobody answering, and both go on. listen() then probes, removes any server of that name and listens. So the second start can remove the first one's socket, or both can end up listening. The URL goes to whichever one the next caller happens to reach.

The handover class now has claim(url), which holds a QLockFile around the send and the listen. Its stale lock time is zero, so only a lock held by a live process counts. The result is a three-way Claim: HandedOver, Listening or Failed. In main I stop calling sendToRunningInstance and listen separately and call claim once. I pass the opened URL, or a bare "velmoran:" when there is none, so a second start still just brings the window forward. HandedOver ends with 0. Failed only logs a warning and carries on, as a failed listen did before. Keeping the send inside the same lock is the point. Adding a lock around the old two calls in main would only repeat what claim already does.

Argument handling moves into a command-line parser built from the app. It gives me the URL, a verbose switch and a hidden-start switch. Logging starts early from the verbose setting. The log file, however, is opened only after the claim. The same goes for taking the previous crash marker and installing a new one. A start that only hands over its URL must not truncate the running instance's log or consume its crash marker. The order matters: the marker has to be taken before install, or the previous crash is lost. Diagnostics gets the state, the log sink and that previous crash once AppState exists.

For the keychain, the old code logged a critical message when load() resolved false and never tried again. I connect SecretVault::readyChanged to AppState::restoreStoredUser, so a keychain unlocked after the start still restores the user. I also soften the log text to say secrets wait until the key is there. If the vault reports it is still waiting, the user sees an error saying so. If the store reports a set-aside file path, the user is told where the damaged store was kept. Both messages go through showError and are wrapped in tr.

For a hidden start I set the root's initial "visible" property to false before loading. I then call startHidden on the state after setWindow, and load TrayIcon.qml so there is something to bring the window back. Since the window may now sit hidden in the tray, urlReceived calls state.showWindow() rather than show, raise and requestActivate on the window directly. I need to check that showWindow does all three. A later loadMainWindow or engine.load could add root objects; rootObjects().constFirst() should still be the main window, because the tray file is loaded afterwards.

A test should pin down the race. One start holds the lock without listening yet. A second process started alongside must keep waiting and must not create the socket. Once the first listens and releases the lock, the second must deliver its URL with the terminator and exit with the handed-over status, while the first server is still listening. That needs a test main that can rerun itself as the second start.